When a host sets the switch parameter to a finite but enormous value, such as the largest float, the effect currently reads it back as infinity. Reading back a non-finite value should happen only when the host actually set a non-finite value, so the effect's stored state stays finite for finite inputs.

SwitchEffect::setParameter stores paramScale[index] * value into paramValue. It also keeps the raw value in the current program's values. When value is finite but the product overflows, the stored value becomes infinite and reads back as infinite. The test harness currently allows for this by flagging anything beyond max()/127 as non-finite. That couples the harness to the scale and hides an overflow that a host never asked for. I want overflow to saturate: a finite value too large to scale keeps the largest float of its sign, while NaN and infinities still pass through unchanged. A small helper in the anonymous namespace does this with std::isfinite and std::copysign, which needs <cmath>.

The harness then only sets nonFiniteSet for a non-finite value. The OddParameter test splits its expectation. Infinities read back equal to themselves. Overflowing finite values read back as the largest float of their sign divided by 127. A negative case such as -3e37 pins down the sign handling.